Every list tool on the workspace page repeats the same steps by hand: take the busy guard, maybe return to page 1, show the "正在…" status, run the work off the thread, handle a cancel, offer to save the removed numbers, refresh the view, and show the "…完成!" status and message. The copies have drifted apart. The clean-up tool skips the refresh after a cancel, and the phone-book filter reads its file in a separate pass. Each tool should declare only what differs, so the shared behaviour is identical everywhere and adding a tool cannot drop a step.

Right now each handler in this file builds its own sequence. `LabNotNumberClick`, `LabMagicSortClick`, `LabMagicLuanClick` and `LabMagicDoubleClick` take a `WorkspaceBusy`, set `CurrentPage = 0`, call `SetStatus` with "正在…......", and run `ChangeList`. Sort and de-duplication start from `StartFrom::Empty`, the others from a copy. On `Outcome::Cancelled` they call `ShowListPage` and return. Otherwise they offer any removed numbers through `OfferSaveRemoved`, refresh the view, set the done status and pop up `Popup::Info`. `LabMagicAddClick` uses `RunOffThread` instead, clears `CarrierGroups` before the run and again on a cancel, and then opens `FrmCompany`. `N3Click` keeps the current page, and on a cancel it returns without `ShowListPage`. Its done texts also carry the changed count. The same pattern is copied into the remain, addition and location files.

That drift comes from the copying, not from any real difference between the tools. So I want to describe an operation once, as data, and run every description through a single `WorkspacePage::RunOperation`. The description needs a name from `WorkspaceOperation::Named`. The shuffle needs a second form, because its job title "乱序" differs from its status wording "打乱顺序". The description also says how the result list starts: a copy, `List::Empty`, or `List::Unchanged` for the analyses. It carries `toFirstPage`, `offersRemoved`, an optional `groups` pointer that is cleared before the run and on a cancel, `doneStatus` and `doneBox` with `textsCount` for the `%1` fill-in, an `ask` step, and the `work` itself. The work receives an `OperationRun` with `current`, `result`, `removed` and `count`.

I prefer this to adding more parameters to `ChangeList`. The busy guard, the status texts, the removed-numbers offer and the done popup sit outside `ChangeList` today, and that is exactly where the copies diverge. Keeping everything in one place also lets the dialogs pass themselves as parent, as `TFrmRemain::KeepOrRemove` will. Analyses that open a result dialog clear `doneBox`. They then show `FrmCompany` or `FrmNumber` only when the run returns `Outcome::Done`, which matches today's behaviour of returning early on a cancel or a busy page.

The edge cases need care. The phone-book filter used to take the busy guard before the file dialog, so `ask` must run under the guard, and declining the dialog has to end quietly. The file read now moves into the work itself. A read failure throws `WorkRefused` carrying the error text, and `RunOperation` should report that error and leave the list as it was. The location analysis uses the same mechanism for a missing database. The shuffle seed is still taken when the handler runs, captured into a mutable lambda. The clean-up keeps its page and reports `NormalizeNumbers`' count through `run.count`. Sort and de-duplication read `run.current` into an empty result without an extra copy, as the old comment promises.

Beyond this file, the remain dialog's keep/remove filter and its segment split move onto the same path, as do the location analysis and detail export and the affix add/delete. The affix code keeps its own "no side chosen" shortcut under a plain busy guard. I still need to check that the export paths in those files fit the description without losing their own popups.

Tests should cover the following for each tool:
- the exact running and done statuses and the done message;
- the page reset, or the page kept for the clean-up;
- that a cancel leaves the list intact and clears the analysis groups;
- that removed numbers are offered only when there are some;
- that a declined file dialog changes nothing;
- that an unreadable phone book or a missing database shows the error and keeps the list;
- that the clean-up count appears in both texts.